The main window carries all of the archive's history and sync handling as its own private members: recording commits, showing failures, the tip history command, restoring versions, the sync timer and progress, and the work at exit. It has grown too large to follow. History and sync should live in a separate unit that the window only wires up and notifies. Saving, tree commands and drops must still record history, and exit must still keep the options and finish pending work.

Right now FormCreate calls BuildHistory, and FormDestroy calls FinishHistory, which keeps the settings, runs the sync at exit when that is chosen, and completes every queued commit. The window header declares a long run of history members: RecordHistory, RecordArchiveChange, StartSync, SyncFinished and others. SaveChanges1Click calls RecordHistory with "Save". RunArchiveCommand and the drop host both call RecordArchiveChange. I am moving all of this into a HistoryController that the window owns as m_historyController. The window keeps a single ConnectHistory in place of BuildHistory. The call sites become TipSaved and ArchiveChanged, with nullopt still meaning a drop on the tree. I am doing the search members the same way, behind a SearchController.

One edge case matters at exit. An address typed on the setup page but never left has not been handed over yet. So FormDestroy has to push the current KeepHistory and HistoryRemote values from m_setup through ApplyOptions before calling Finish. I need to check whether the old FinishHistory covered this case. A test should confirm three things. First, an unblurred remote address survives a restart. Second, Save and tree commands still queue commits. Third, Finish still drains the queue.